The test helpers run external tools like pdftoppm, pdftotext, mutool and qpdf by building shell command strings with single-quoted paths. That depends on a shell and breaks when a temp path holds a quote. Tools should be run directly with their arguments, across every test.

Today the helpers take a whole command line. Callers glue paths in with single quotes, as in "pdftotext '" + path + "' -", and pass a flag to drop stderr. Quoting by hand is fragile: a path with an apostrophe splits the argument, and the behaviour hangs on whatever shell runs it. I am replacing this with an argument-vector call, RunTool, plus a named ToolErrors::kDrop in place of the bare true. The lookup also becomes HaveTool, so the names match. I could escape quotes inside the old string API, but that keeps the shell in the path and leaves every caller to get it right.

Every test that probes or runs a tool has to move together. In this file that means the two PDFDeviceImagesCrop tests, which only check that pdftoppm is present and skip if it is missing. Their skip messages and rendering checks stay as they are. Elsewhere, RenderPage becomes RenderColour, and the FontTools script call passes its interpreter, script and list as separate arguments. I should confirm nothing still calls HaveCommand or RunCommand. A helper test should cover a temp path that contains a quote and a space, and should show that stderr is dropped only when asked.